The bridge that carries the engine's state to the window has no way to report the wall itself. Status text, progress, the players snapshot, the HTTP output's counters, media log lines and the end of the run all reach the window. What each cell on screen is doing does not: whether it has a signal, which source and title it shows, its picture rate, its restarts and decode errors, or its sound level. An operator watching the mosaic wants this cell-by-cell view, refreshed a few times a second, with the audio meters. It should arrive the same way the other state does, as the latest value and without slowing the engine's threads.

Today the bridge collects state that producers post from their own threads and hands it over on the owner's thread. Lines are queued and capped. Progress and the players snapshot arrive as their latest value, and the players snapshot is only emitted when it differs from the last one delivered. Progress and the players snapshot each have a pending slot under lock_, a swap in flush(), a signal, and a last-delivered copy with a getter. Nothing covers the cells of the wall. The engine is gaining a cell monitor, including sound meters when the profile asks for them, and that monitor needs somewhere to post.

The per-cell data fits a new value struct beside HttpSnapshot. It holds the slot, the player index, a tv::CellState, the source number counted from 1 with 0 meaning none, the title, pictures per second, restarts, decode errors, whether sound is decoded and coming in, and left and right peak levels in dBFS. The levels default to -1000 so "no sound" does not look like a real level. The struct needs a defaulted operator== so the delivery side can compare a whole vector against the last one. Holding a tv::CellState means the header must include the CellState header.

The players snapshot is pulled through a provider when it is flagged dirty, and the HTTP counters are pulled on the poll. I could pull cells the same way, but the monitor already produces a complete vector at its own rate, a few times a second, on its own thread. So I copy progress's push model instead. postCells() stores the vector in a std::optional under the lock and schedules a delivery. flush() swaps the optional out, and emits cells only when it holds a value that differs from lastCells_. If several posts land between deliveries, only the newest is kept, which is what a monitoring view wants. Sending only on change keeps the window quiet when the wall is steady. The one exception is that meter levels move constantly, so those emits will be frequent.

Elsewhere, the constructor has to register the struct and the vector of it as metatypes for queued connections. The header's Q_DECLARE_METATYPE list gains the struct. The engine calls postCells from its monitoring, which it starts in Init and stops in StopAll. The header comment that lists what the bridge carries should also mention the cells.

A test should check a few things. A posted vector is delivered once, on the owner's thread. Posting an identical vector again emits nothing. Two posts before one flush deliver only the second. lastCells() matches what was emitted. It is probably also worth checking that the defaulted comparison treats a change in a level alone as a difference.